The games list on the games page is filled item by item into a QListWidget, so showing a category means rebuilding every entry each time. It should instead show the game collection through a model. It must keep the same placement, look and focus behaviour as the other page lists.

The controls helpers offer only `list`, which creates a QListWidget, places it in twips, sets uniform item sizes and attaches FocusSelects so that keyboard focus selects the current entry. The games page is moving to a GameModel behind a GameListing. Because a QListWidget owns its own model, it cannot take one set from outside, so the page needs a QListView. I add a sibling `listView` helper rather than changing `list`, because other pages probably still fill widgets item by item.

The new helper mirrors `list`: same placement, uniform item sizes and FocusSelects. A view on an external model could start editing on a double-click or a key, which would clash with activation launching a game, so I turn edit triggers off. This needs a forward declaration and a declaration in the header. FocusSelects must work on any QAbstractItemView, which I still need to confirm. Tests should check that focus still selects the entry and that double-click launches instead of editing.